The desktop test driver claims to enter requests "as a person does," but it sets widgets directly. It calls setDate on date editors, setCurrentIndex on combo boxes, setCheckState on list items, and accept()/click() on dialogs. As a result, the tests never exercise what a user actually goes through: typed dates that are wrong or ambiguous, focus leaving a field, keyboard navigation in lists, mouse clicks on checkboxes, or the real OK button of a dialog. The date fields are moving to typed text entry, and the validation date gets its own dialog. The driver should fill everything by keyboard and mouse so the tests catch what users would hit.

Today the helper `saisir` writes straight into widgets. It picks the genre with `setCurrentIndex` through a template `choisir`. It forces the station by clearing `currentItem` and then setting it. It ticks companions with `setCheckState`, and it pushes dates and the year with `setDate` and `setValue`. `importer` and `ouvrirDialogueBulletin` each set up their own modal-dialog timer. The import dialog is filled with `setText` and closed with `accept()`. The bulletin dialog uses `click()` and `setDate` on a `QDateEdit` named `MoisBulletin`. None of this goes through the paths a real user triggers. A date rejected by the panel, a field that only commits when focus leaves it, or a combo whose signal depends on keyboard selection would all pass unnoticed. This matters more now, because the panel's date fields become a typed date field that refuses bad text and names the offending field. The validation date also moves from `QInputDialog` to a dialog with its own date field.

I am rewriting the helpers around input events. `choisir` now takes a string. It focuses the combo, presses Home, then presses Down until it reaches the index, and asserts that it landed there. A disabled combo, or an empty value the combo does not offer, is skipped, because such a list does not count in the request. Station choice becomes a click on the tree row, scrolled into view, with the genre used to pick between duplicate codes. When no dates are given, the station has to be re-chosen so the panel reloads the full chronicle. A click on an already-current item changes nothing, so in that case I first click a neighbour (the item below, otherwise the item above). Companions get a click near the row's left edge, at a 10-pixel offset where the checkbox sits, and only when their state differs from the wanted one. Dates are typed with `TexteDate`. The year is typed only when its spin box is enabled and the year is positive.

Typed fields commit on focus-out, and that depends on the window being active. The test platform activates neither a newly opened dialog nor the window that a closed dialog leaves behind. So an `activer` helper calls `activateWindow` and waits up to 2000 ms. I use it when creating the window, when a dialog appears, and again on the previous window after the dialog closes. I merge the two dialog timers into one `dansLaBoite` that takes the action. It keeps the local-timer trick so nothing fires later if no dialog opens, and it reports whether the dialog is still open, since a refusal keeps it open. On top of it sit `importer`, `ouvrirDialogueBulletin` and a new `taperDateDeValidation`. The OK button is pressed by a real mouse click through `cliquerBouton`. Actions are looked up by exact text, so the import action's label must match with its ellipsis.

I also add `moletteAuPointeur`. The panel is about to protect its widgets against stray wheel scrolling, and that needs a realistic wheel event. The event goes to the widget under the point, is marked spontaneous, and is sent through `notify` so that an ignored event climbs to the parents the way a real one does. `QTest` has no equivalent for this, so I build it by hand.

Some callers have to change with the helpers. The other fixture drops its own station, genre and companion helpers and forwards to these ones. It types its dates instead of calling `setDate`. Instead of setting the validation property directly, it now types the validation date through the dialog.

The tests should check three things. An impossible date such as 31/13/2024 keeps the dialog open and gives the exact error message. A two-digit year is accepted and applied at load time. The bulletin month is typed as MM/yyyy and the bulletin still runs.